When a companion file is moved aside and its usual set-aside name is already taken, the fallback name ends in "-2" and not in ".set-aside". The restore's question about leftovers says every set-aside file ends that way. Fallback names should keep the same ending.

Right now setAside turns "zpt.db-wal" into "zpt.db-wal.set-aside". If that name already exists, or is a dangling symlink, it loops from n = 2 and tries "zpt.db-wal.set-aside-2", "-3" and so on. Those names no longer end in ".set-aside". The question offering leftovers of a broken restore says each set-aside file ends that way, so the message is wrong for those files. Probably anything else that looks for that suffix also misses them, which still needs a look. The fix is to put the number before the suffix: "zpt.db-wal.2.set-aside". The loop and its exists/isSymLink check stay as they are.

I also update the header comment so the fallback form is written down next to setAside. The leftovers test needs a case where a log is set aside next to one already set aside before. That case should check that the second file gets a numbered name ending in ".set-aside" and is still offered as the question says.